The test-corpus generator has all of its work packed into `main`: it clears the target folder, runs the seeded random writer, counts files and bytes, and converts some files to UTF-16. Because of this, a second kind of corpus cannot be added without copying the file-writing, counting and UTF-8 decoding logic. I want the generator arranged so that new corpus layouts can reuse those pieces. The default corpus must stay exactly as it is today: same seed, same file names, same bytes, and the same command-line usage and summary line.

Today `main` parses the folder and size arguments and builds a `Writer` seeded with 20261212. It wipes and recreates the root folder. It keeps `written` and `files` in locals that a `write` lambda updates, writes one large log of about a fifth of the total, and then adds randomly sized files under area/team/year/month folders until `written` reaches the total. Each file name is built from the running `files` count. A random `encoding` pick decides whether a file gets a UTF-8 BOM with CRLF, UTF-16 through `toUtf16WithMark`, CRLF only, or stays untouched. Nothing here can be reused outside that one function.

Two pieces are worth reusing. The first is the "write a file under the root and keep totals" behaviour. I'm moving it into a small class that owns the root path, clears and recreates the folder in its constructor, and provides `write`, `root`, `written` and `files`. A class fits better than passing the lambda and two counters around, because a second corpus writer only needs a reference to one object. The second is the UTF-8 decoding loop inside `toUtf16WithMark`. Other corpus kinds will probably need code points without the UTF-16 step. So I'm moving the decoding into a function that returns a `std::u32string`, and `toUtf16WithMark` becomes a loop over its result. The surrogate-pair logic stays where it is. The decoding body, including how it finds the sequence length, is unchanged. Only the line that appends each finished code point is new.

The default corpus loop moves into its own function that takes the tree and the byte total. After that, `main` is only argument handling, building the tree from `argv[1]`, calling the default writer, and printing the same summary line using the tree's counters.

The main risk is output drift. Output depends on the order of calls to the seeded `Writer`. I'm keeping every `pick` and `fileText` call in the same sequence. File names now use `tree.files()`, which is incremented exactly where the old `files` local was, so the numbering stays the same. The `Writer` is now created after the folder is cleared rather than before. That has no effect on its random sequence. The loop condition still compares the running byte count against `total` with `<`, so the stopping point does not change. The usage message, the exit code 2 for missing arguments, and the default of 1024 megabytes all stay as they are.

Nothing outside this file should need to change for this step. Whatever corpus kinds come next will be separate functions that take the same tree. If a build script or documentation describes the generator's output, it probably needs no update, since the layout is identical. That is still worth a quick check.

A test should pin down byte-identical output. Run the generator with a small megabyte argument and compare the resulting tree, file names and contents, plus the printed file and byte counts, against a run from before the restructuring. The code-point function also deserves direct checks: ASCII, two- and three-byte sequences, and a four-byte character above U+FFFF. The last one should come back as a single code point, and the UTF-16 conversion should turn it into a surrogate pair.